The player and the GL test support each set up GL function loading in their own way. The two paths treat GLEW failures differently: the player tolerates any GLEW error, while the tests allow only the no-GLX-display case. They should share one loader that behaves the same everywhere, so tests exercise what the player actually does.

Today the player file has a local loadGlFunctions. It sets glewExperimental, calls glewInit, prints any GLEW error, clears the error flag with glGetError, and treats a context as usable whenever glGetString(GL_VERSION) returns something. The test helper makeWindowAndContext runs its own glewInit. It accepts GLEW_OK, or GLEW_ERROR_NO_GLX_DISPLAY when a GL version is present, and fails otherwise. It never clears the error left behind by GLEW's probing. So the two paths disagree on which GLEW errors are fatal, and on whether a stale GL error can leak into later checks. That is why the tests can pass or fail where the player would not.

I plan to move the player's version into a shared player/GlFunctions.h (plus an implementation file) and include it from both places. I am keeping the player's lenient rule, since GL can work through EGL even when GLEW complains. The test helper then returns a plain message when no GL version is reported, and it drops its cstdio include and its bespoke GLEW logic. The build files probably need the new source added to both the player and the test targets. A test should check that after setup there is no pending glGetError.